When a sky plot is drawn with satellite tracks, each system's track appears in its own colour, but the image never says which colour belongs to which system. A reader of a saved PNG or SVG has to guess whether a line is GPS, GLONASS or BeiDou. The wanted outcome is a small key on large plots. It sits in the lower-right corner, outside the horizon circle. It has one row for each system that actually has tracks drawn: a short line in that system's track colour and the system's name. Plots without tracks should look as they do today.

Today SkyLabels places N, S, E and W in the margin. When R is at least 60 it adds the ring labels, and when R is at least 100 it adds a legend of the two disc colours. It knows nothing about tracks. Track colours live only in DrawSkyTracks' table, so the label code has no way to ask for a system's colour. The first step is to expose that colour through TrackColor in SkyTracks. Otherwise I would copy the hex values into the legend code, and the two copies could drift apart.

I give SkyLabels a list of track systems, defaulting to empty. That keeps existing callers and tests unchanged, and an empty list draws no key. I place the key with the same size arithmetic the plot uses, 2 * (R + margin) + 1. The rows are about 1.3 times the font height and stack upward from the bottom edge. Each text is right-aligned two pixels from the edge. Each swatch is a line twice a row long, placed just left of its text. I apply the same R >= 100 gate the disc legend uses, so small plots stay uncluttered. SkyLabel needs a lineColor field next to discColor so the drawing code can tell a swatch apart from text or a disc. That drawing code must also set and reset the pen colour and width for each label. The names come from a table indexed by TSatelliteType, which assumes the enum values are 0, 1 and 2 in GPS, GLONASS, BeiDou order. That needs a check.

The caller has to gather the distinct systems from the tracks it drew, so that the key lists each system once. A test should cover several things. An empty list gives no key entries. With two systems, there are two line swatches of the right colours and two texts ending two pixels from the right edge. The rows sit inside the image and outside the horizon. Below R = 100, nothing is added.